Facilities currently route page operations through their own `handle(request, operation)` methods, which chain string comparisons and return false when nothing matches. The shell cannot tell which operations a facility offers without calling it. Facilities should instead declare their operations up front, under shared vocabulary names, so dispatch and the permission check agree on one set of names.

Today WindowStatePlugin::handle compares the operation against "filename", "save_window_state" and "restore_state" using detail::op_is. It answers whichever one matches and returns false otherwise. Every facility repeats this pattern with bare string literals, so the names the permission layer knows and the names a facility answers can drift apart. The pipeline also has to ask each facility before it learns that an operation is unknown.

I'm replacing the Plugin virtual with `operations()`, which returns an OperationTable. run() asks for the table once, before initialize. Each entry is keyed by a constant from acl::vocab::window_state, and the lambdas capture `this` because they need file_name_, save_all() and restore(). restore_state still falls back to request.window.label() when no "label" argument is given, and it still resolves null. Every other facility has to switch over in the same way. The pipeline test should check that the echo facility is reached only for "echo:ping" and that unknown operations never reach it.